A sysfs device path element such as "ata" followed by a run of digits too long for an int makes the ATA port lookup throw instead of answering. Such a path should count as naming no port, so that no link attribute is read for it and the rest of the bus type detection carries on.

AtaPortNumber walks the elements of the device path, and for the first one that NumberedElement accepts as "ata" plus digits it returns std::stoi of what follows the prefix. stoi throws std::out_of_range once those digits no longer fit in an int, and the exception escapes from what should be a plain lookup that answers -1 for "no port". The kernel can't have a port that large, so treating it as no port is right. I'll parse with std::from_chars into an int and return the value only when there is no error and every character was consumed. Otherwise I return -1, which callers already take to mean "no port".

This follows the from_chars whole-number checks used elsewhere in the Linux backend, and it needs the charconv header. I still need to check whether NumberedElement already guarantees digits-only, because then the full-consumption check only guards against overflow. Tests should cover "ata1" giving 1, an element with more digits than int can hold giving -1 with no throw, and a path with no ata element still giving -1.